Panel load formation accepts NaN or infinite inputs (wind, dead loads, restraint stiffness, ψ factors, lever ratios, reveal widths) without complaint. It then produces bogus section forces or silently clamped values. Such inputs should be reported as a check fault, not passed through.

PanelLoads today runs under a TFloatGuard, which only catches floating-point flags. A quiet NaN raises no flag. Arithmetic carries it into the section forces, std::max or std::min can drop it, and a comparison with NaN is simply false. Infinity can also disappear. For a reveal panel, N = max(lever − 2 g h_G2, 0) clamps −inf to 0. A NaN b_rL makes the tension-factor comparison read as "not narrow". None of these trips the guard. So I validate every numeric field of TPanelLoadInput up front with the new RequireFinite helper, which throws a FloatingPoint fault. I include Panel.BrL and BrH even though they only steer a branch.

I do it once at the entry, not at each clamp, so no path through the switch on PanelKind can slip past. A test should start from valid inputs and confirm they don't throw. It should then set one field at a time to NaN or ±inf across several combinations and panel kinds, including the h_G2 clamp and the BrL branch, and expect ECheckFault each time.